Tree nodes, deal trees and card records are still torn down by hand-written free and init functions, plus an ownership flag on each node that decides whether its stores are deleted or only let go. This is error-prone and duplicates what the smart pointers and array types could handle. The wanted outcome is that cleanup and resetting follow ordinary value semantics, with no manual destroy or init calls for callers to get right.

Today this file defines DestroyDealTree, which just deletes the tree, and InitCardRecord and DestroyCardRecord, which reset or Free the six NumArrays and zero the flags by hand. TreeNode carries owns_data and a custom destructor. Only an owning node deletes its unique_ptr stores, mutexes and card records; a non-owning one releases them. Move assignment is deleted for that reason. The "borrowed" view node only exists to exercise that path, and I don't believe real code needs it. So I'm dropping owns_data, DestroyTreeNode and the hand-written special members, and letting the unique_ptrs own the data outright. CardRecord already has default member initialisers, so assigning CardRecord() resets it, provided NumArray frees its storage when it is destroyed or assigned over. I still need to confirm that.

Besides deleting these three functions here, the declarations in the header go, and the tree builder stops setting owns_data. Any caller of the init/destroy helpers has to switch to value reset or plain deletion, and I'll grep for those. The tests should check three things. A default CardRecord is empty, and it is empty again after being filled and then reassigned. Destroying the state still destroys every store and frees the card-record arrays. FreeSolverState must still clear the tree once the node holds card_records instead of having the flag set.